When the screen has no room beside the main window, the download list is placed over the main window's lower right corner. That covers the page the user is reading. The list should instead sit where it hides as little of the document area as possible, for example over the side panel. The test check for that case should expect this.

Today `placement` takes plain widgets. For `Side::Over` it accepts the list only if the owner contains the list's bottom-right and the list contains a point 40 pixels in from the owner's bottom-right. That matches the old corner rule in `besideOwner`. The new rule chooses among the right and left sides and the four screen corners. It prefers the place with the least overlap with the page, then with the owner. So the check has to measure against the document area, not the window's corner.

I'll make `placement` take a `frmMain`. I'll build the documents rectangle from `main.mdiArea()` mapped to global coordinates, which probably needs that accessor to be public. I'll accept the placement when less than a quarter of the list's frame lies over that rectangle. A fixed point would wrongly fail a placement the rule still considers best, while a ratio allows a small spill. When the two don't overlap, `intersected` gives an empty rectangle and so a zero area. The off-screen check stays first. Callers must now pass the main window itself. The failure message should become "over the documents".